The days-in-month helper works out month length by formatting candidate dates as text and asking the date-time parser which ones it accepts. Its answer therefore depends on how strict that parser is. Month lengths, including February in leap years, should come straight from calendar rules.

Today DaysInMonth loops day from 31 down to 28. For each day it snprintf's a "%04d-%02d-%02d" string and returns the first day that ParseDateTime accepts, falling back to 28. That is correct only if ParseDateTime rejects impossible dates such as 2023-02-30. If it normalises or accepts them, every month quietly reports 31. It also pays for a format and parse per probe just to answer a calendar question. I would rather not make the parser stricter, because other callers probably depend on its current behaviour. Instead I'll let std::chrono answer it: year_month_day_last over month_day_last gives the last day directly, and I'll cast its day to int. This needs <chrono> and C++20 calendar support in the toolchain.

Leap years are the edge that matters. A test should pin February for 2023 (28), 2024 (29), 1900 (28) and 2000 (29), plus a 30-day and a 31-day month. With an out-of-range month, chrono's result is unspecified rather than the old fallback of 28. Callers probably pass only 1 to 12, but I should check them.